The radio history window tests are flaky and one of their checks is too weak. The `run` helper triggers a menu action and then waits for the transfer to end. A write, though, starts on a timer, so the wait can return before the write has begun. An assertion made inside the modal callback does not reliably fail the test. The compare-with-radio check accepts any row that mentions Channel 45. The tests should wait for writes properly, report the history row count reliably, and pin the exact compare row for Channel 45.

Right now `run` triggers the registry action and calls `WaitForTransferEnd` straight away. The main window starts a write from a 100 ms timer, so when the wait runs nothing may be in progress yet. It then returns at once, and the next step runs against a radio that has not been written. I add a short `QTest::qWait(200)` after the trigger, which is longer than the timer, before waiting for the end. A fixed sleep is blunt. Probably the better fix would be a signal marking the start of the transfer, but that would mean changing the window itself.

In the write-from-history test, `QCOMPARE` sits inside the `onModal` lambda. A failing QCOMPARE only returns from the lambda, so the lambda returns early and the failure is unlikely to fail the test cleanly. It also stops the dialog from ever clicking write. I capture `rowCount()` into a local `listed` and compare it to 2 after `WaitForTransferEnd`, next to the memory check. That way a wrong count shows up as an ordinary test failure.

The compare test's condition is an OR, and its second branch accepts any row containing "Channel 45", so it proves almost nothing. Channel 45 exists in the radio but not in the band template's document. I pin the exact row text with an empty field, "(no channel)", and the radio's frequencies and D023N tone. I use QVERIFY2 with the joined rows as the message, so a mismatch prints what was actually listed. The count check on `ListHistory` stays as it is.